The overlay manager source no longer matches the project's formatting. It has a one-line function body, and its JSON response call runs past the column limit. These lines get flagged whenever the formatter runs. I'd like the file reformatted to the house style without any change in behaviour, so that formatting checks and diffs stay clean.

PixelOverlayManager::Initialize is written on a single line with its body inline. The return statement in render_GET builds a string_response from SaveJsonToString, a 200 status and "application/json" on one long line. Several sibling sources are in the same state, including the plugin, GPIO, player, ping, effects, pin-capabilities and sensors files. Together they probably reflect a formatter setting that no longer allows short functions on one line and that enforces a tighter line width.

I'll reformat by hand to match that output. Initialize gets its body on its own line. The make_shared call wraps after the status code, with the content type aligned under the first argument. None of the logic changes: the log text, the "status" and "models" fields and the response arguments all stay the same. That means no new test is needed. A build plus a formatter check that passes clean on this file is the right confirmation.